Tests that need a peer-link listener each find a free port by hand: they probe with a temporary server, close it, register basePort as that port minus one, and then start the real server. That is racy and duplicated across test files. Listener setup should be done one shared way, so tests get a working port reliably.

Right now the fixture's listen() opens a QTcpServer on localhost, reads its port, closes it, and registers basePort as that port minus one. It then creates a VCDataServerController and expects startListening() to succeed. Between closing the probe and the real listen, something else can take the port. Another test does the same thing, but its probe listens on QHostAddress::Any. So the logic is copied and has already drifted. I will move this into one helper, startPeerLinkListener, in support/PeerLinkListener.h. It returns the bound port, or 0 on failure. That keeps the knowledge of "basePort plus one" and any retry in one place, instead of fixing each copy.

Here, listen() becomes a call to the helper with EXPECT_NE(port, 0), and it still returns the port. The other test uses ASSERT_NE(port, 0) and derives basePort_ as port minus one. It also drops basePort from its registerDefaults and drops the QTcpServer include. This file probably no longer needs its QTcpServer include either, so I should check. The helper probably has to register basePort itself and hold the server for the test. A test should pin down that the returned port is nonzero and that peers can actually connect to it.